When an external converter library is installed, the inferring converter accepts any non-empty reply from it and passes that reply straight on. A reply whose fields do not read back still reaches the remote's key table, for example a truncated record or one whose sequence names a layout it does not have. The remote cannot send such a key. The external record should be accepted only when it reads back as a key record. Otherwise the capture should be inferred as it would be with no external converter, and the explanation should say why the external record was refused.

Today `InferringConverter::Convert` asks the external converter when it is available. If the returned string is not empty, it sets the explanation to "converted by the external converter" and returns it unchanged. Only an empty reply or a missing library falls through to inference. So a malformed reply such as "0001 1C C7 external record" is trusted completely. The existing test even uses that very string as the good case, which shows the check is absent. I want to treat the external record as untrusted, the same way a capture is. The check belongs in `Convert` itself so every caller gets it.

The test for whether a record reads back is `format::ReadKeyRecord`. If it succeeds, the external path stays as it is. If it fails on a non-empty reply, I keep `read.error()` and put "the external converter's record was refused: " plus that error and "; " in front of whatever explanation inference leaves behind. An empty reply gives no refusal text, as now. To keep this clear I move the inference body into a private `Infer` and add the refusal prefix after it runs. `Infer` probably writes the explanation itself, so the prefix has to be inserted at position 0 afterwards rather than set beforehand. The header comment needs updating as well. `table merge` has the same gap at its edge: a record that stores a key should be checked there too, and its tests need records that really read back.

In this test file, the positive test needs a real record. I build one with `format::WriteKeyRecord` and also pin the explanation text. The refusal test covers three replies: the old free-text string, a valid record with its last byte cut off, and one whose sequence element names layout 1 of a one-layout record. For each, the result must differ from the reply, must itself read back, and the explanation must start with the refusal phrase.